Every quiet equality test on extended values currently goes through the full soft-x87 quiet comparison and records status flags, even when both operands are ordinary normal numbers or zeros. That common case should be answered quickly, with no change in results or raised flags.

Today IsEqual always calls soft_x87::CompareQuiet, which classifies both operands and builds an Ordering, and then IsEqual goes through extended_detail::Record with the collected flags. For normal numbers and zeros that work is wasted. A quiet compare raises nothing for them, and the answer is simply bitwise equality, or both operands being zeros of any sign. So I add a guard, IsNormalOrZero, built on soft_x87::detail::IsNormalFast plus a check for a zero exponent field with a zero significand. When both operands pass it, IsEqual returns early without touching the flags.

Within that class a zero significand means a zero, because normals have the integer bit set. Testing both significands for zero therefore covers +0 == -0. Two normals are equal only when their bits are identical, so comparing the structs directly is enough. Denormals, pseudo-denormals, infinities, NaNs and unsupported encodings all fail the guard and still take the CompareQuiet path, so their flag behaviour is kept.

Tests should pin down +0 against -0, two equal normals, normals that differ only in sign, and a normal against a zero, each with no flags raised. A signalling NaN should still raise IE.